The download cache keys stored responses by URL alone. A response fetched with one user's Authorization or Cookie can therefore be served to a request that carries different credentials, or none. Stored answers need to be kept apart by the credentials a request sends.

The cache delegate interface looks things up only by URL: cachedResponseHeadersForURL, cachedResponseDataForURL and pathToCachedResponseDataForURL. The storing side already receives the request through pathToStoreCachedResponseHeadersForRequest. RQHTTPRequest::main also asks for cached headers by requestURL to build If-None-Match and If-Modified-Since, so revalidation can pick up another credential's ETag. I add request-based look-ups to the delegate interface. Each has a default body that falls back to the URL's answer, so delegates that don't care about credentials keep working unchanged. Making them pure would break every existing delegate. The download cache overrides all three, and main switches to cachedResponseHeadersForRequest.

In the cache, the key becomes keyForURLAndCredentials. With no credential fields it equals keyForURL, so existing entries and the URL-only look-ups still find answers to requests without credentials. wholeEntry and storeFile take the key instead of deriving it from the URL. Tests should pin down three things. A request without credentials must keep the old key. Field names must be lower-cased and sorted, so the key does not depend on header order. A request carrying a Cookie must never receive the answer stored for a different Cookie or for no Cookie.